The TQ-58 status window and its launcher start without selecting the TQ-58 model profile. Any model-dependent behaviour therefore runs without the right model data. Both programs should run with the TQ-58 profile active from startup, before they handle the serial number or the queue.

Right now main in the status window program parses its arguments with TQ58_HandleStandardOptions and goes straight to reading the serial number and checking it with GetSerialTextProblem. The launcher does the same, moving on to the --first/QUEUE check and building a LauncherContext. Neither one tells the shared code which model it is serving. The shared code probably reads a model profile that nobody sets here, so the model-specific values it uses may be missing or wrong.

I'll include the TQ-58 profile header and call SetModelProfile(&GetProfileTQ58()) in both mains. The call goes right after option handling succeeds, so --help or a failure in option handling still returns early without setting anything. It also comes before any serial validation or launcher work that may depend on the profile. Setting it once at the entry point is simpler than threading the profile through each call, and it keeps every TQ-58 program consistent. I still need to check whether other TQ-58 entry points need the same call. A test should confirm that the active profile is the TQ-58 one once startup finishes.